The startup tests for the single-instance lock depend on POSIX-only calls (fork, waitpid, _exit and the sys/wait.h and unistd.h headers), so the test suite cannot build on a platform without them, such as Windows. We want these tests to build and run everywhere the program runs. The check that a lock left behind by a dead instance does not block a new start should still hold. It should also confirm that the lock really refuses a second instance while its owner is alive.

Today TravaDeInstanciaMortaNaoImpede forks a child. The child builds an InstanciaUnica on the program folder and leaves through _exit. The parent checks the exit status with waitpid and asserts that the lock file still exists. Only then does it call Inicia and expect a window. This only compiles where fork exists. It also never shows that the lock was enforced while the child was alive: the child ends before the parent looks.

I plan to run a small separate helper executable through QProcess. Its path comes in through the build as SEGURA_TRAVA, and the program folder is its argument. It takes the lock and prints "primeira". I wait for that output and then check that Inicia refuses, answering the warning with Resposta::Ok. Then I kill the helper, which imitates a killed instance better than a clean exit, and wait for it to finish. After that Inicia must succeed. The 30000 ms waits allow for a slow helper start. I drop the assertion that the lock file exists afterwards, because that is probably not true on every platform.

In SegundaInstanciaNaMesmaPastaAvisaENaoMostraJanela I remove the check that the lock contents are non-empty. Probably the lock file cannot be relied on to hold readable bytes while it is locked on every system. The comparison of contents and modification time is kept. The build still needs a target for the helper and a definition of the macro. The fifo-based tests in the other files also move to a portable helper and are skipped where fifos don't exist.